The plan view stretches the logical page across the whole drawing area, with separate horizontal and vertical scales. When the window is not the same shape as the page, the plan is distorted: a grid module comes out wider than it is high in a wide window and taller than it is wide in a tall one. Plans should keep their true proportions at every window size and zoom. The page should be drawn as large as fits at one scale in both directions and centred in the control, and pointer positions should still map back to the right plan point.

Today the surface keeps two independent factors, twipsPerPixelX_ and twipsPerPixelY_, along with their inverses. updateFactors sets them to scaleWidth_ divided by the image width and scaleHeight_ divided by the image height. toPixelX/Y multiply by the matching inverse, and toTwipsX/Y do the reverse. So the page always fills the raster exactly, and whenever the raster's aspect differs from scaleWidth_ × scaleHeight_ the two axes get different scales. That is the distortion: a module covers different pixel counts along X and Y.

The fix is one factor for both axes. I will take the larger of the two per-axis twips-per-pixel ratios so the whole page fits, then centre it with an offset on each axis. That leaves the members as twipsPerPixel_, pixelsPerTwip_, offsetX_ and offsetY_. toPixelX/Y add the offset after scaling, and toTwipsX/Y subtract it before scaling. Both accessors twipsPerPixelX() and twipsPerPixelY() stay, since callers use them, and both return the single factor. I will also expose offset() as a QPointF so callers can see where the page's top-left corner sits. That needs a QPointF include. The header comment about units should say the page is fitted at one scale and centred, not stretched.

I considered setting a Qt transform on the painter with an aspect-preserving viewport. But every primitive already goes through toPixel with an explicit floor and a small epsilon so edge points land on consistent pixels, so the mapping has to stay in these functions. I will floor the offsets to whole pixels. With a fractional margin, the same region could round onto different pixels from one redraw to the next, which would upset partial redraws. Before the page is set, meaning scaleWidth_ or scaleHeight_ is not positive, the raster stays in physical twips at kTwipsPerPixel with zero offset, the same as now. The offset must be reset on every update so a stale centring never survives a resize.

Elsewhere, anything that turns pointer pixels back into twips has to go through toTwipsX/Y rather than dividing by the factor itself. Zoom code that keeps the point under the cursor fixed should do the same round trip through the surface. planToPixel in the implementation file probably already goes through toPixel, but that needs a look.

A test should resize the input screen to several shapes: wide, tall and square. For each, it maps two grid nodes ten spans apart along X and along Y into pixels, and checks that the two distances agree within a pixel and are clearly non-trivial. It should also check centring: the pixel margins before the page's origin and after its far corner should match within a couple of pixels on each axis.